The inode concurrency test declares its own fixture, a two-table set with immediate deadlock resolution for retrying threads. Other concurrent test suites need the same setup. It should come from the shared test helpers so every suite configures the environment the same way.

Today InodeConcurrencyTest subclasses ItabmFixture with two tables. In SetUp it calls set_lk_detect with DB_LOCK_YOUNGEST, so a lock conflict is resolved at once and the youngest waiter gets a deadlock. Otherwise the conflict waits for the maintenance thread's rounds. That behaviour matters to any test whose threads retry on deadlock, not just this one. Keeping a private copy invites drift, for example one suite forgetting the detector setting and then stalling.

So the shared helper header gets a ConcurrentItabmFixture that does exactly this, and this file becomes a type alias for it. I keep the name InodeConcurrencyTest so the TEST_F bodies stay unchanged. The assertion order in the shared version puts the expected value second, which makes no behavioural difference. The tests themselves should keep pinning down that concurrent allocations across kThreads and kRounds never hand out the same inode number.